The English pair scores can only be had summed over a whole table of pair counts at a given shift. New cipher-reading work needs the score of one letter pair at a time, read from the same English figures, so that every analysis scores pairs alike.

Today EnglishPairGain keeps its table of per-pair gains, built by PairGains, in a function-local static. Nothing outside that function can reach it. The new cipher reading that works from a letter sequence (ReadCipher, fed by AnalysedLetters::Sequence) will probably want ln(P(ab)/(P(a)P(b))) for single pairs. Copying the table elsewhere, or calling PairGains again for each lookup, would either duplicate the figures or rebuild the whole array every time. Instead I move the static into a small accessor inside the anonymous namespace. Both EnglishPairGain and a new public EnglishPairLogRatio(first, second) read through it, so the table is still built once, on first use.

The index is first * kLetterCount + second, the same layout the summing loop walks. The inputs must be 0..25, and I leave that as the caller's contract without checking it. A test should show that EnglishPairGain gives the same results as before, and that the log ratio of a sample pair matches the entry at that index in the gain table.